The device simulator's main function does everything in one long body. It prepares the listening socket, accepts connections, and reads, prints and records each message inline. This makes it hard to read and hard to change one part without touching the others, and it sits out of step with the other simulator, which is being tidied the same way. I want the socket setup and the handling of a single message to stand on their own, with main reduced to wiring them together. The printed output, the numbering of messages, the error message and the exit status must all stay exactly as they are.

Today main does the whole job itself. It creates the socket's directories with udelejadresare and removes a socket left at the path by an earlier run, checking it with lstat and S_ISSOCK. Then it opens an AF_UNIX stream socket, binds it, listens with a backlog of 16, and prints "nelze poslouchat" with strerror(errno) and returns 1 if any of that fails. In the accept loop it bumps poradi. With zavirat set, it closes the connection at once and reports that nothing was read. Otherwise it reads the message with ctizpravu, prints a hex dump of up to 256 bytes and how the message ended, warns when the message was longer than what was kept, prints popiszpravu's description indented line by line, and appends to the record file when one is given. Nothing in this is wrong. It is simply too much in one place.

I'll pull out two pieces. The first owns setting up the listener: make the directories, clear a stale socket, create, bind and listen. It returns the descriptor, or -1 with errno set. The second owns one accepted connection given its message number and the settings. It closes the fd on every path and prints exactly what the loop printed before. Main keeps the signal setup, the loop, the accept error handling and the cleanup, which closes the listener and unlinks the path. I'm keeping the settings passed as a const reference rather than splitting them into separate flags. The handler needs zavirat and zaznam now, and it will probably need more later. The other simulator is getting the same treatment: its reply logic moves out of main and its state goes into a struct, so the two will read alike.

The one place where a careless extraction changes behaviour is errno. Main's message uses strerror(errno) after the call returns. If bind or listen fails, the helper must close the half-made socket before returning, and close may overwrite errno. So I save errno, close, and restore it. If socket itself fails, there is nothing to close, and the helper just returns the negative descriptor with socket's errno untouched. Main only checks for a negative result, so both cases reach the same message and the same exit code 1 as before.

The numbering has to stay one-based and keep counting across closed-at-once connections. Passing the pre-incremented counter into the handler keeps that. In the old loop, the zavirat branch ended in continue. In the handler it becomes an early return after the close and the flush, which is the same thing. The long-message note reads z.size() as before. Only its line wrapping changes, not its text.

Nothing outside this file needs to change for this piece. The includes the helpers use are already there for main. Both helpers go in the anonymous namespace next to zaznamenej so they stay file-local. The broader work is replacing the bare 0x40 status with bitsouhlasi in the module simulator and its tests, and deriving the family count rather than hard-coding 20. That work is separate and does not touch this file.

A test should pin down the observable behaviour. Start the simulator on a path where a stale socket already sits, and check that it still listens. Send one message, and check the "zprava 1, N bajtu" line, the description lines and the record file. With the close-at-once setting, check that successive connections are numbered 1, 2, and so on. Point it at a path it cannot bind, and check for the "nelze poslouchat" line with a real error text and an exit status of 1.